The loan rules live in too many places. The bonus share for each loan source (40% in units of 50 for the corporation loans, 50% in units of 50 for the pension-fund loans, 50% in units of 10 for the bank loan) appears once in the bonus-bound helpers and again as raw numbers in the main form's bonus rule table. The "index plus 10 years" mapping for the loan-period combo is also repeated across the engine, the export code and the window setup. I want each rule to have one authoritative definition, so that changing a share or the period range cannot leave copies out of step.

Today the main-form field checks carry their own bonus rule table. Each entry names the source and bonus edit boxes, points at one of TreasuryBonusMax, AnnuityBonusMax or BankLoanBonusMax, and repeats the share and unit as literals: 2/5 and 50, 1/2 and 50, 1/2 and 10. SetBonusBound calls the function pointer to set the bonus field's maximum. CheckBonus separately compares bonus × denominator against amount × numerator and tests the bonus modulo the unit. So the same share is written twice, once inside the helper bodies and once in the table, and nothing ties the two together. The period combo has the same problem. This file has its own kFirstPeriodYears = 10 for LoanPeriodYears. Other places hard-code "+ 10", the income limit keeps a private kLastPeriodIndex = 25, and the window loops over years 10 to 35 directly.

The fix is one table of shares indexed by LoanSource, kept next to the loan-amount code: a small struct holding numerator, denominator and unit. A single BonusBound(source, amount) replaces the three helpers. Each BonusRule entry here then carries only its LoanSource. SetBonusBound calls BonusBound, and CheckBonus reads numerator, denominator and unit from the same table entry, so the field's maximum and the validation cannot drift apart. I prefer this to keeping three named functions. The function pointers cannot give CheckBonus the exact numerator and denominator it needs for the cross-multiplied comparison, and that comparison is what keeps the check exact without rounding. WriteLoanAmounts becomes a plain loop over kLoanSourceCount instead of five lambda calls.

For the period, the mapping and the last index move into main_controls.h as PeriodYears and kLastPeriodIndex. This file includes that header and drops its own 10. LoanPeriodYears keeps returning kNoPeriodYears (9) when no item is selected and otherwise defers to PeriodYears(index). The repayment input, the export sheet, the income limit and the combo fill in the window should all go through the same function, and the window loops indices 0 through kLastPeriodIndex.

There are edge cases to keep. BonusBound must multiply in 64 bits before dividing, as TreasuryBonusMax did. Otherwise a 32-bit amount near INT32_MAX overflows at 2 × amount. The old annuity and bank helpers divided in 32 bits, which is equivalent for a numerator of 1, so widening changes nothing there. Truncation toward zero to a multiple of the unit must be preserved. The income limit passes a period of -1 when the stored index is out of range, and its months value still depends on PeriodYears(-1). That needs to come out as 9 years exactly as period + 10 did, so I need to check what PeriodYears does for -1. The export sheet's LoanPeriodYears also receives -1 when nothing is selected.

CheckBonus keeps computing in int64 with the share's int fields, so bonus × denominator still cannot overflow for 32-bit-sized inputs. The messages attached to each rule stay the same. Treasury and special treasury share kTreasuryBonusRule, and the annuities share kAnnuityBonusRule.

The existing BonusMax test should now go through BonusBound for Treasury, Annuity and BankLoan and keep all the listed cases. Those include 2147483647 giving 858993450, 1073741800 and 1073741820, plus small amounts like 124 giving 0, 50 and 60. It would be worth also checking that the special sources match their base sources, and that PeriodYears maps 0 to 10 and kLastPeriodIndex to 35.